The fuzz seed generator can write seeds for the load, compile and debug harnesses, but not for the image harness. That harness starts from nothing, so the fuzzer spends a long time finding even a valid PNG header, let alone JPEG progressive scans, GIF interlacing or DDS mip levels. I want `make_fuzz_seeds image FOLDER` to write a starting corpus. It should cover the decoder tests' images for every reader the harness can pick: PNG, JPEG, GIF, BMP, DDS, the generic image-file path and the 32-bit bitmap stream forms. Each seed should be prefixed with the byte that selects its reader.

Today main accepts "load", "compile" or "debug". Anything else prints "no seeds for ..." and returns 2, and the usage message lists only those three. Each seed family is a function that takes the output folder and a bool it ANDs each Write result into. I'll add an image family the same way, with its own branch in main and a usage line that names it.

The image harness reads a selector byte first and then hands the rest to one reader. I'll give those values names in an enum: PNG 0, JPEG 1, GIF 2, BMP 3, DDS 4, generic image file 5, 32-bit bitmap 6. These must match what the harness switches on, so I still need to check them against the harness source before I trust the corpus. A small helper, Picked, prepends that byte to a file. For each PNG, JPEG, BMP and DDS I write two seeds, one for its own reader and one under the image-file selector. That way format sniffing is reached from a valid start too.

I won't hand-build the files here. I'll use the builders the decoder tests already use in testlib/ImageFixtures.h (MakePNG, MakeJPEG, MakeGIF, MakeBMP, MakeDDS, MakeDDSPixels). The seeds then stay in step with what the tests consider valid. PNG coverage goes through the colour types and awkward depths: grey, palette with and without tRNS, 4-bit palette, 1-bit grey with a width of 9 so rows don't end on a byte boundary, grey+alpha, RGB with a tRNS colour key, RGBA, 16-bit RGB, and an interlaced 16-bit RGBA at 9x9 so every Adam7 pass is non-empty. A Png helper with defaulted palette, transparency and interlace keeps each entry on one line. Ramp fills pixel data with a mix of values, so filters and compressors see real variety rather than flat runs.

JPEG covers grey baseline and grey progressive, RGB at 9x7 (not a multiple of the MCU size), and CMYK. GIF covers a global palette with a graphics control block, a frame with a local palette that is interlaced and offset inside the logical screen, and a two-frame file. BMP covers 8, 24 and 32 bits. I set one palette entry so the 8-bit image isn't all black. DDS covers DXT1, DXT3, DXT5 with three mip levels at a non-multiple-of-4 size (5x3), and uncompressed pixel formats with 8888 and 555-style masks.

The 32-bit bitmap stream forms have no fixture, so I build them directly. PutWord writes little-endian 32-bit words. Version 540 is the header words 540, 1, width, height and the compressed length, followed by zlib-compressed pixels from compress with a compressBound-sized buffer. Version 800 is 800, width, height and the raw length, followed by the raw pixels. The header layouts are my reading of the reader. That needs confirming against the 32-bit bitmap loader, or the seeds die at the first check. I don't check compress's return value. With a compressBound buffer it shouldn't fail, but that is an assumption. The file now needs zlib.h, and the seed tool has to link zlib.

For testing, running `make_fuzz_seeds image DIR` should exit 0 and write one file per name. Replaying each seed through the image harness should then reach a successful decode, not an early rejection. That is the property worth pinning down, because a seed that fails on its first byte adds nothing to the corpus.